While the section counts are being fetched again, for example after a user switch or a change to the card list, the side panel keeps showing the old numbers. Those can be another user's or stale. The navigation should show no counts while a fetch is running or after one has failed, and real numbers only once fresh data arrives.

Right now the lambda in AppScope::showCardCountsInShell passes the shell std::nullopt only when the AsyncValue has an error. Otherwise it hands over optionalValue(). The provider keeps its last value while loading, so a reload after a user change still shows the earlier user's counts until the new fetch finishes. I'll move the choice into a small free function, shownSectionCounts, declared in this header next to sidePanelRows. It returns nullopt when the value is loading or has an error, and otherwise returns optionalValue(). That keeps the policy pure and testable without the shell, and AppScope just calls it. The header needs the AsyncValue include.

A data-driven test should cover four cases: the first load with nothing held, a reload holding sample counts, a failed first read, and a failed reload. Each should yield nothing. Data should yield the counts. The test should also check the resulting rows. With no counts, "Все карточки" shows 0 and "Заметки" shows no number. With data they show 12 and 2.